The command-line companion and the rest of the editor pull in the whole paced MIDI output class, and with it JUCE and ALSA, just to read the USB buffer's size and drain rate or to wait on a block's delivery record. The MIDI manager's header also exposes JUCE types to every file that uses it. Callers should be able to use those facts and that record without depending on the MIDI library. That keeps the port layer's internals inside it, so the companion can grow, for example with a firmware update command.

PacedOutput.h does three jobs today. It declares the Delivery struct, which holds a block's size, the atomic count of bytes handed to the port and the abandoned flag. It carries kDeviceBufferBytes, which is 4096, and kDeviceBytesPerMs, which is 48.0, as public constants. And it declares the paced sender, which includes juce_audio_devices. The companion's help text and ControllerLink::send read PacedOutput::kDeviceBytesPerMs only to print the pace and to compute a wait limit. MidiManager.h includes PacedOutput.h, and so probably does anything that waits on a Delivery. So JUCE leaks everywhere.

My plan is to move Delivery unchanged into ports/Delivery.h and include it from here. The two device facts go into a small UsbMidiBuffer namespace as bytes and drainBytesPerMs, so they describe the kernel buffer rather than this class. The class comment then points to UsbMidiBuffer. I could keep the constants here and forward-declare the class instead. But they are properties of the device, not of the sender, and a constexpr cannot be reached through a forward declaration. kPieceBytes stays here because it is the pacer's own choice.

Every use of the two removed constants inside PacedOutput.cpp, and anywhere else, has to be renamed, and that still needs a grep. I also have to check that the Delivery field names and the atomic semantics survive the move exactly. The remaining includes need a look too: atomic and cstdint leave this header, and the .cpp may have relied on them coming through it. A build of the companion without JUCE headers on its include path, along with the existing delivery and pacing tests passing unchanged, should pin this down.